Editing a file with very long lines, thousands of characters on one line, makes the text box slow to scroll and repaint. Syntax colouring works on every block that intersects the viewport, whole line at a time, even when only a narrow horizontal slice is visible. It also colours blocks outside the region actually being repainted. Colouring should cost only what is visible, meaning the repainted rows and the columns within the scrolled viewport width, while the display and the blank-mark overlay look exactly as they do now.

Right now paintEvent walks from firstVisibleBlock(), colours or clears each block, and stops only once a block's top is below viewport()->height(). That means every visible block gets coloured even when the paint event covers one small strip. Each call to colouring_->colour(block) also handles the whole block, so a huge single-line block costs its full length. I'll compare each block's translated bounding geometry with event->rect(). I'll break when the block's top is below the painted bottom, and skip blocks whose bottom is above the painted top. Only the blocks I keep go into `shown` for the blank marks.

For columns, I want to avoid asking the layout where the horizontal scroll lands. That would force a line of thousands of characters to be laid out, which is the expensive part. The font is fixed-pitch, so I'll take the advance of '0' as one column. A wide CJK character takes two columns. So the first character that can be visible is at least left/(2·column), and the last one is at most (left+width)/column, plus one for a partly visible glyph. That conservative range goes to colour(block, columns) as a MarkupColouring::Columns pair. MarkupColouring has to accept this new parameter and restrict its work to it, and that still needs doing. I need QScrollBar for horizontalScrollBar() and QTextBlock.

Tests should check that a long line scrolled far to the right is still coloured correctly in the visible slice, including lines with wide characters. They should also check that partial repaints do not leave nearby blocks uncoloured, and that blank marks still draw in the repainted area.